The check that JMA's previous run sits twelve hours before a given run is folded into the newest-run-by-the-clock test. There it compares the function against a value computed the same way, subtracting 12 hours, and it only sees whatever runs that table happens to produce. The step back from one run to the one before should get its own cases. These should spell out the expected time literally, including the turn from 00 UTC to the day before's 12 UTC, across a leap day and across a year's end.

Today newestRunByTheClock calls jmaPreviousRun(run) and compares it with run.addSecs(-12 * 3600). That assertion mirrors arithmetic the implementation probably uses as well, so it can hardly fail, and it covers only the runs that newestRunByTheClock_data lists for its clock times. It also mixes two concerns in one test. If the newest-run rows change, coverage of the previous-run step changes with them without anyone noticing.

I will move that check into a data-driven test of its own. Each row gives a run and the run before it as literal UTC QDateTimes, built with a small helper that takes year, month, day and hour. The rows are 12 to 00 on the same day, 00 back to the day before's 12, 1 March 2024 back to 29 February 12:00, and 1 January 2025 back to 31 December 2024 12:00. These are the places where date handling goes wrong if the step were ever computed on date and hour fields instead of seconds. The expected values are written out rather than derived, so the test pins down the result and not the method. I drop the old line from newestRunByTheClock, which keeps its own focus on jmaNewestRun and the catalogue paths.

The new slots need declaring among the private slots next to the others. Nothing in jmaPreviousRun itself has to change for this. Every case uses QTimeZone::utc(), so no daylight-saving shift enters the comparison.